Right now the form neither reads nor writes its settings file. Whatever the user sets in the controls is gone after a restart. When the form opens, the controls should be filled from korva.ini. When it closes, their current values should be written back to that file.

Today FormCreate and FormClose are empty bodies. Their comments promise port-list filling and settings-file reading on create, and settings writing and port closing on close, but none of it happens. I am going to put the settings half into private helpers on TForm1: LoadSettings and StoreSettings. LoadSettings goes through ShowSettings, which takes a TSettings and a line count. StoreSettings builds its data from CurrentSettings. The two handlers then just call these helpers. This keeps the file handling out of the event handlers, and it gives a single conversion point in each direction. I also need to include TSettings.h in the header and update the comments. The port work stays with the handlers, ordered around the settings calls.

Edge cases are probably a missing or partial korva.ini on first run. In that case loading must leave usable defaults, and I still need to check how TSettings reports that. A test should pin down the round trip: store the control values, load them back, and get identical controls.